Text textures can only be drawn with one font and size, set process-wide on the texture cache. When two callers ask for text at different sizes, for example requests from several threads, they overwrite each other's setting and can get text in the wrong size. The cache key also leaves out the font file, so the same text in two fonts would collide. Each text request should carry its own font file and size, and so should text asked for through the main-thread request path. That path should also honour the caller's alignment, not always centre. Open fonts should be released at shutdown.

Today textures_gizmo_get_text reads cache->font and cache->font_size under cache->font_lock. The key is ":text:", the size, a colon, and the text padded on the left to 512 characters. The font comes from textures_set_font, which the game calls once with its own font at 32 and which tests call between cases. main_request_text always renders TEXT_CENTRED. So the font and size are shared state. Anyone who wants 18-point text has to change the setting and hope no other request runs in between. The font path is not in the key at all.

I want the font to travel with the request as a TextFont value, a path and a size. I'll keep open TTF_Font handles in a table in this file, keyed by path and size and guarded by their own mutex. font_for opens each pair on first use. I could have kept one font on the cache and reopened it on each size change. That keeps the shared state and the race, and reopening every frame would be costly. Each opened font takes its own TTF_Init reference. The texture cache may start and stop the TrueType library on its own, and a font must not outlive the library under it. When TTF_OpenFont fails I drop that reference again, and I store nullptr for the pair. A missing file then fails once, not on every frame. text_close_fonts closes every non-null font with one TTF_Quit each and empties the table.

The key becomes ":text:" plus the path, the size modulo 256 and the raw text. I'll make text_key visible so tests can look entries up without rebuilding the format by hand. Dropping the 512-character padding is fine: the text goes in whole, so long texts that differ only at the end still get different keys. The size is reduced modulo 256 in both the key and the font lookup, so two sizes with the same key always use the same font. Alignment stays out of the key, as it is now, so a text rendered centred and then asked for left-aligned returns the cached texture. I'll check the cache before opening any font, so a cached text costs no font work. With nothing opened, the function returns nullptr, as it did with no font set. Size 0 probably makes TTF_OpenFont fail, and that lands on the same path.

main_request_text takes the font and an alignment and copies both into the job it queues, along with its copy of the text. Each request then keeps its own values, whatever other threads ask for meanwhile. I'll give align a default, probably TEXT_CENTRED, in the header, so existing callers keep their behaviour. That needs a look.

Elsewhere, textures_set_font and the font fields and lock on the cache should go, and so should the game's FONT_PATH and its setup call. game_shutdown must call text_close_fonts before textures_free. Test fixtures should call it in TearDown. The callers that ask for text, menus and hints probably, need a TextFont with the path and size they used before. They still need a look.

Tests should pin down several things. The key is the font, the size modulo 256 and the text: 280 finds the texture made at 24, while 30 or a second font file gives a different one. text_key agrees with what textures_find holds. Long texts are not cut. Line alignment works per font size without any global setting. And main_request_text called from two threads at 18 and 32 gives each destination a texture at its own size.